Opening the parent folder of a path, which every move to the Trash does, walks the path one folder at a time, opening and checking each step so that no link on the way is followed. On deep paths that costs a system call per folder, even in the usual case where the caller needs only the final folder and no record of the folders on the way. I want that usual case done in one kernel call where the kernel supports it. The same links must still be refused, and the same error codes must come back, so callers see no difference.

Today ElternOeffnen opens "/" and then steps through each component of the folder part of the path with Schritt. That way it refuses links and can record each folder's identity in the chain through Merke when mitKette is set. Without the chain, that per-step work serves only to refuse links. openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does the same refusal in the kernel, in one call. The folder it returns is the one the path named at that moment.

I will add a helper that makes that one call with O_PATH | O_DIRECTORY | O_CLOEXEC. I leave out O_NOFOLLOW on purpose. With O_NOFOLLOW, a link as the last folder would fail on O_DIRECTORY with ENOTDIR. Without it, the link fails on RESOLVE_NO_SYMLINKS with ELOOP, just like a link earlier in the path. The helper returns -1 with errno on a real failure. It returns -2 when one call cannot do the job: gOpenat2 is already off, the path is PATH_MAX or longer, or the kernel answers ENAMETOOLONG. ENOSYS or EPERM also turn gOpenat2 off for later calls, and then return -2. The chain case stays on the walk, because the chain needs a descriptor for every intermediate folder.

The caller returns at once only for ELOOP, ENOTDIR, ENOENT and EACCES. These are the answers the walk would probably give too. Any other errno falls through to the walk, which can name the exact cause. The check for "." and ".." has to move ahead of both routes. RESOLVE_NO_SYMLINKS does not refuse "..", so the fast route would otherwise accept paths that should fail with EINVAL. I scan the folder part once and skip empty components, so a leading slash or a double slash is harmless. When the folder part is empty, the parent is the root, so I pass "/". The path is probably absolute here, because the walk strips leading slashes and starts at "/". That needs a quick look, since the call resolves against AT_FDCWD. The declaration of `weg` moves above the new block so that both routes share it, and I need <climits> for PATH_MAX.

Tests should check the following through the one-call route. A link in the middle of the path and a link as the last folder both give ELOOP. A missing folder gives ENOENT. A "." or ".." component gives EINVAL. A file in the root opens "/". Success hands back the right name. When openat2 is unavailable, the walk must give the same results. An overlong path must still work through the walk. The chain case must still fill Kette.